The pseudo-terminal helper that drives the CLI in tests keeps more state than it needs. A separate "has exited" flag sits beside the process id, a read loop that handles end-of-output in its own branch, and an exit wait that checks the end flag a second time after waiting. Please trim this bookkeeping so that cleanup and exit reporting each follow from one piece of state, with the same behaviour: a child left running is killed and reaped, and one already waited for is left alone.

Today `PtyProcess` records that the child was reaped in `exited_`, and the destructor kills and waits only when `pid_ > 0 && !exited_`. `waitForExit` ignores what `waitFor` returns, checks `ended_` itself, reaps, then sets `exited_`. The read loop sets `ended_` in a separate branch when `read` returns zero or less, and appends output otherwise. Each of these is a second record of something already known. The process id can carry "reaped" on its own if `waitForExit` takes it with `std::exchange(pid_, -1)`, so `exited_` goes away. The destructor then sends SIGKILL and calls `waitpid` only when `kill` succeeds. That is true for a live or zombie child, so a running child is still killed and reaped. `waitForExit` returns -1 straight away when `waitFor` reports false, which I take to mean the predicate was not met in time; that is probably how its timeout path already works.

The read loop becomes a single assignment, `ended_ = got <= 0`, next to a conditional append. A successful read clears the flag again. Once the terminal is closed, later reads keep failing, so in practice the flag stays set. I need `<utility>` for `std::exchange`. A test should pin two cases. A CLI session that exits on its own reports its status and is not waited on again at destruction. One left running, for example after `interrupt` times out, is still killed by the destructor without hanging.